A patch run that is killed partway, or a crash after it finishes, can leave the archive path or its pristine backup lost or inconsistent, and stray temporary files pile up beside the archive. Patching should survive being killed or crashing at any point, with leftovers cleaned up on a later run.

Today the header describes a patch that keeps the pristine archive once as <archive>.original.pck, builds the new archive in a temporary file beside it, flushes that file and moves it over the archive. Flushing the file alone does not make the renames durable: the directory entries for the backup and for the moved archive can still be lost after a crash. Also, how the backup is created is not spelled out, and a temp file left by a killed run just stays there. I plan to create the backup as a hard link, a second name for the same file, so the archive path is never missing. Where the file system has no hard links, I fall back to moving the file. The folder gets flushed after the backup is made and again after the final move.

Copying the pristine archive would also work, but archives can be large, and a link costs nothing. The move fallback leaves a short window with no archive at the original path. That is probably acceptable because the rebuild reads only from the backup, but the implementation needs to check this. The next patch should remove temporary files that killed runs left, matched by the temp-name pattern so nothing else gets deleted. Tests should pin down three things: the link path and the move fallback both produce a correct backup, leftover temp files are removed, and a failure before the final move leaves the archive unchanged. The header comment gets rewritten to describe all of this.